Lines drawn toward a position the chart does not show fail. PositionToLinePoint gives up whenever the position cannot be placed on the chart, so the line is dropped instead of running to the chart's edge. Such lines should still be drawn, heading off the chart in the right direction, on charts that can work that out.

Right now CChartDoc::PositionToLinePoint shifts the position and then calls PositionToPoint. If that returns false, the whole line point fails. For a position outside the chart's coverage, PositionToPoint probably refuses, since it answers "where is this shown", not "where would a line be heading". The two questions differ, and only some chart types can answer the second, by carrying their projection past the edge.

I will add a virtual ProjectBeyondChart beside PointToPosition and PositionToPoints, and call it from PositionToLinePoint in place of PositionToPoint. The default just calls PositionToPoint, so a chart type that does not override it behaves as before. Changing PositionToPoint itself is not an option: other callers rely on it failing off-chart. Chart types with a projection that extends past the edge still need their own overrides. A test should check that on such a chart a line to an off-chart position gets a point outside the chart bounds in the right direction, and that on-chart positions give the same point as before.